On the founders page (page 4), pressing "Удалить" and confirming deletes a founder even while that founder has an unsaved edit. If a value is still being typed in its cell, the editor is simply thrown away. If the value has been entered but not yet saved, the row goes anyway and the edit is lost. With no current row selected, the first founder is deleted instead. Deleting should leave the list alone while an edit of it is open, and it should only remove the row the user has selected. This should match how the free rows already behave.

Right now deleteFounder builds page 4, calls discardEditor on the founders grid, and then deletes the current row. If no index is current it falls back to row 0. So a value half-typed in the editor is dropped without a word. A value entered into the data set but not posted goes away with its row. And a click with nothing selected removes the first founder. None of these is what the user asked for.

The free rows already refuse to delete while an edit is pending, so I want the founders to follow the same rule rather than invent a new one. After building page 4, the method should return early if the grid's editor holds a change (isEditorChanged) or if the founders data set is modified. It should also return when currentIndex is invalid, with no fallback to row 0. Only when all of that passes do I call discardEditor and delete current.row(). I considered posting the pending edit first and then deleting. That would silently save and then destroy data the user was still working on, so refusing the delete is the clearer answer. The user saves first and then deletes.

One edge case: the confirmation dialog is still answered Ok in the test, and nothing must be deleted anyway. Whether the dialog appears at all before the early return is a detail I should check in the button's handler. Another: when the delete is refused, the value being typed has to stay in its editor. The early return sits before discardEditor, so the editor survives.

I'll rename and extend the existing EditSafety test. It should cover these steps in order:
- Type "45" into the second founder's TEL and click delete. Two rows should remain and the cell editor should still exist.
- Press Enter, check the data set is modified, and delete again. Still two rows.
- Call postPendingEdit and check TEL is stored as "45".
- Clear the current index and delete. Still two rows.
- Reselect the row and delete. One row should remain, and that REC's TEL lookup should come back null from the database.